When a server call fails inside the database, the person gets a reply that includes the database's own error text. That text means nothing to them, may show internals, and does not say whether anything was saved. The reply should say in plain words that nothing was stored and give a short reference. The full detail should go to the server log, found by that reference.

Today `OcorAtendimento::Guarded` catches the exception, rolls back any open transaction and returns a `ServerError` of "Erro no servidor ao executar " plus the method name and `e.Message()`. So the client sees the database's raw message. Because of the rollback, I can say truthfully that "nada foi gravado". I will write the detail to `std::cerr` under an id and put only that id in the reply. The id needs two parts. A per-run prefix taken from `std::random_device`, masked to 16 bits, keeps a restart from reusing old ids. A `std::atomic` counter keeps ids unique across threads within a run. The method and detail pass through `LogSafe` with length caps of 64 and 4000, so the log line stays bounded. `LogSafe` probably comes from the http front header, which I need to include.

The RPC handler has the same problem. Its `Exception` catch returns "Erro interno: " plus the message. So I will declare the logging helper where both places can reach it, likely `server.h`, and merge that handler's two catches into one `std::exception` catch that logs `e.what()`. Tests should check that a failing write's reply holds neither the database text nor a stored row, and that it carries the id and the "no log do servidor" wording.